When a nested result turns simple elements into scalar items of their own, it can be built right up against the stack with almost no room left. This affects mixed catenation, catenation along a fractional axis, enlist and disclose. Such results should instead leave at least 1000 bytes free below the stack, compacting the heap first if needed, or fail with WS FULL. Otherwise the next step has nothing left to work with.

At present `need_room` only rejects a request when `bytes` reaches the stack pointer. The allocation then decides the rest, so a mixed nested result can fill the workspace almost to the stack. I want a second check, next to `need_room` in this header, for results whose items include simple elements. It takes the data bytes and the rank, because the object's header, its shape words and the owner word also count toward the space needed. It compares heap top plus that need plus a reserve of 1000 bytes (`kItemReserve`) against the stack pointer. If the gap is short and there is garbage, it compacts the heap; it then tests again and raises WS FULL if the gap is still short. It allocates nothing. A plain `need_room`-style bound can't do this because it ignores the heap top. The reserve value is public because the in-place append path has to apply the same margin, returning false so the general path decides.

The callers are `result_from_picks` (only when some item is not an object), enlist, and disclose with non-empty simple items. A test should sweep gaps and confirm that each result either leaves at least 1000 free bytes, garbage counted, or reports WS FULL, with the heap still consistent.